The code is inconsistent about what a single "SUMA N(10,2)"-style field description is called. Some places say "spec", others say "field". This file's print-test helper calls its column list "specs". One name is wanted across the parser, its callers, comments and helpers, so readers aren't confused.

Today the parser for one field description is ParseFieldSpec and its formatter is FormatFieldSpec. Inside the parser, the trimmed input is a local named spec, and ReadNumber takes a parameter called spec that it puts into its error text. EditedStructure wraps the parser in a lambda also named spec, and the header comment for EditedStructure speaks of a "field spec". The word overlaps with unrelated uses, such as the test-side ColumnSpec. The project is settling on "field text" for this string, so I rename the parse and format functions to ParseFieldText and FormatFieldText. I also rename the lambda to fieldOf, the locals to field, and reword the comment.

In this file, WriteOnPaper's parameter `specs` follows the same wording, so I rename it to `fields`. The only place that reads it is the loop building PrintColumn entries, and that has to change with it. I keep test::ColumnSpec itself, since it is a shared test type and renaming it would spread well beyond this change. Behaviour and messages stay identical, so existing tests should pass unchanged; nothing new needs pinning beyond a build. Callers of the old names in other files still need a look so none are left behind.